The typed preference system has no way to store or read a font. Arrays, points, rects, styles, matrices, numbers and similar values can already be kept as typed members of a preference dictionary. A font together with its point size cannot. Tools that want to remember a user's chosen font and size across sessions need this. A typed font preference should get an existing member or create one, the same way the other kinds do.

Today QEN_DEFINE_TYPED_PREFS expands QEN_TYPED_PREF_KINDS with four rules: VALUE, STYLE, CONTAINER and NUMBER. Each kind gets its get and getOrCreate definitions from one of these. A font does not fit any of them. Its create call takes two parameters, the font and a size, and the host font is passed through value.impl(). The simplest approach is a fifth rule, FONT. The get half can reuse QEN_TYPED_PREF_DEFINE_GET(Font, …) with the owner's font getter. getOrCreateFontPref calls the owner's font make function with where, value.impl() and size, then binds the result with typedprefs::bindView using FontPrefType. Forcing the font into VALUE would misstate the signature.

The kind list, the declaration macro and the view table all need a FONT entry, in slot order after FillStyleMap. The FontPref class, the persistent font type and the keyed aip helpers come with it. Edge cases: a null owner returns false. The header says an empty font creates a member holding the host's default font, which probably relies on Font::defaultFont, and this still needs a look. Tests should check that getOrCreateFontPref keeps the size, that a second call returns the existing member, and that getting a member of another kind fails and leaves `out` unchanged.